When the map window opens, its first paint waits while the plain map is drawn on the window's thread. Choosing a game mode then draws that mode's map on demand, so start-up and the start of a game feel slow. The maps the player is about to see should be ready already, drawn ahead on another core. Backups of the map should also cost less memory.

Today the construction code only reads the start-up map's file ahead, through lireEnAvance. The rasterising still happens on the GUI thread at the first paint, and again for each mode's map when it is shown. SauveCarte makes the whole map image both Cartes(0)'s picture and the map's own, one image copied whole when the game next draws on it, so a backup costs a full image. I want the window to own a worker, a tk::Preparateur held in a unique_ptr, that draws pictures ahead at the map's key (Carte->cle()). In Form_Load I queue the plain map first, since the first paint waits for it. Then mode 1's map, which is selected at start-up, and the complete map (7). Every other mode's map waits until Choix_Click picks it, and only once the window is visible. That avoids drawing all eight maps up front.

The picture's shared Source now needs a lock and a condition variable, because the worker and the GUI thread can both read or draw the same picture. A waiter must block on a read or a drawing already in progress rather than start its own. The map widget should be raised last in construire, so the left column is painted while the map is still being drawn. The backup becomes a compact snapshot (instantane) instead of a full image. The test should check that a map drawn on another thread matches, pixel for pixel, the same map drawn directly. It should also check that a line drawn band by band matches the line drawn at once, for any direction and width.